When the user presses the blacklist tester's "Go!" while a chain DNSBL check is running, the chain check can overwrite the header box before the tester's turn comes. The tester then tests the wrong header. The chain's verdict can likewise be affected by what the user types meanwhile. Each run should test its own header.

Today `Dnsbl::testerGo()` takes no argument. It waits for its turn on `m_turns`, and `testIPs()` then reads `m_ctx.testerHeader.text()` at the moment it runs. `dnsblCheck` writes the message's header into that same box and then relies on `testIPs` reading it back. So the box is shared state between the two callers. Whichever caller writes last decides what both of them test. The fix is to pass the text explicitly. `testIPs(QString text)` scans what it is given. `dnsblCheck` keeps its cut header and hands it over. `testerGo(QString header)` receives the box's text as it was when "Go!" was pressed, and when its turn comes it puts that text back in the box if the box has changed. Reading the box later under the turn would not help, because the chain may already have replaced it by then.

The callable's signature has to change everywhere it is used. That covers `BlacklistTester`'s go function, the `Parts`/`Seams` `testerGo` members, the `testerGo` wiring in `main` and the `pressGo` wiring in `addDatabaseManager`, and the test rigs. `pressGo` probably needs to take a header too, so that needs a look. The manager fixture should record the headers it receives. A test should pin down that a queued "Go!" tests, and shows, the pressed header even after a chain check has rewritten the box.